When a child process is spawned with a working folder set, and that path exists but is a regular file, not a directory, we still try to change into it. We should only change into the working folder when it is really a directory that the child can enter. Otherwise the spawn can fail for a reason that is easy to avoid.

Right now spawn_child adds the posix_spawn_file_actions_addchdir_np action whenever options.working_folder is set and ::access(folder, X_OK) returns 0. X_OK on a regular file only means the file is executable, so an executable file passed as the working folder passes the check. The chdir action then probably fails inside the spawn, and the whole spawn fails even though the caller's check was meant to skip unusable folders. I'll put std::filesystem::is_directory in front of the access call. I'll use the std::error_code overload so that a missing path or a stat failure just comes back false and never throws. The chdir is then skipped, the same as when access fails today.

The error code is only there to keep is_directory from throwing, and I won't read it. I'm keeping the access check so a directory without search permission is still skipped. A test should give an executable regular file as working_folder and check that the spawn still succeeds in the parent's directory. A second test should give a valid directory and check that the child runs inside it.